`ForkSafe` around a reader/writer lock such as `std::shared_mutex` misbehaves in a forked child. The registered locks are taken before fork() and unlocked in the child afterward, but the child's single thread has a different thread id from the parent thread that took them. A reader/writer lock may not recognise that release. Every registered lock should come out of fork() usable in the child, whatever mutex type `ForkSafe` wraps.

Today `before_fork` takes the registry mutex and then every registered lock. `release_all` serves as the parent atfork handler, and the child handler calls it before running the child handlers. It unlocks the locks in reverse order, then the registry mutex. In the parent that is fine, because the forking thread owns them. In the child, the lone thread carries a new thread id. A reader/writer lock that tracks its writer may not accept that thread as the owner, so an unlock there cannot be trusted. The header comment promises releasing "on both sides", and that no longer holds once `Mutex` can be `std::shared_mutex`.

I am splitting the handlers. The parent keeps the release path, renamed `after_fork_in_parent`. The child re-initialises each lock in place with `std::construct_at` through a new `renew` callback in `ForkLockEntry`, and does the same for the registry mutex. No other thread exists in the child, so overwriting a held lock loses nothing. The child handlers still run afterward, because they may take the registered locks. The `<memory>` include is needed in both files. A test should fork while a `ForkSafe<std::shared_mutex>` is registered, then lock it exclusively and shared in the child, register a new lock there, and fork again.